Two problems with the vuzeda-db tool. First, running server-setup against an account that already exists, without VUZEDA_DB_PASSWORD, quietly resets that account to the well-known default password "35". An existing account should keep its own password unless a new one is given, and the help should say so. Second, office-server --move needs an explicit opt-in for moving a database that holds code the program's schema does not create.

Today the usage text says the account password comes from VUZEDA_DB_PASSWORD with "35" as the default, and the server-setup code runs CREATE OR ALTER USER with whatever it resolves. An admin who reruns setup to repair something therefore resets a customised account back to "35". The fix in setupServer looks up sec$users first. It only falls back to the default when it creates a new account, and it refuses with a ToolError when the account exists and no password was given. This file mainly has to stop advertising the old behaviour. I'll reword the help so it says a new account without the variable gets "35" and an existing one keeps its password.

For office-server, moving a database onto the server probably means the other side now checks for foreign triggers, procedures and the like, and stops on them. I don't want that check to be all-or-nothing. Some offices will have added their own code on purpose. So runTool gets a boolean option, allow-foreign-objects, with no value, read with isSet. It is passed as a fifth member of the brace-initialised struct given to setupOffice. The struct's definition and setupOffice itself still need that field and its handling, so I'll check the declaration order matches.

Tests should pin down three things. A rerun of server-setup with the variable removed exits with 1. The account still logs in with its existing password, and "35" does not work. For the move, the test needs a database with foreign objects that is refused without the option and moved with it.